Descriptors opened in this code are closed by hand at each exit, for example the probe socket in port_in_use. Any new early return or exception between open and close would leak the descriptor. The socket's lifetime should instead be scoped, so that it is released on every path without a matching explicit close.

Today port_in_use opens a socket, sets a one-second send timeout, retries connect on EINTR, and then calls ::close(fd) just before returning whether connect succeeded. That close is fine as the code stands, but it is manual. If someone adds a return after setsockopt, or something ends up throwing, the socket leaks. The file-writing code elsewhere has the same pattern, which is why I'm moving both to the owning descriptor type from base/fd.h.

Here I wrap the socket in UniqueFd and keep a plain int alias fd from get(), so the setsockopt and connect calls stay as they are. The early return when socket fails still works, since the wrapper has nothing to close then. The destructor runs after connect, so errno from the connect loop has already been read. The close result doesn't matter for a probe, which is why I don't need the explicit close() that the write path uses. A test should check that the function still returns true when a port is listening and false when nothing is listening.